Tests that start the file explorer can today set only its language and workspace roots. New tests of how it talks to the desktop's share and received-file services need more control over the start. They must set other environment variables, pass extra arguments before the folder, feed standard input, and hand over already-open service connections the way the desktop's launcher does.

Today RunningExplorer has one constructor. It takes the temp dir, the folder, a LANG value defaulting to en_US.UTF-8, and a KESU_WORKSPACE_ROOTS value defaulting to empty. Each new knob could become another defaulted parameter, but the list is already getting long. Standard input and inherited descriptors do not fit positional defaults well. So I'll collect them in a plain ExplorerLaunch struct with four fields. The first is environment entries as NAME=VALUE that replace the usual value. The second is arguments placed before the folder. The third is optional standard input; without it the program reads nothing. The fourth is descriptors placed at 3, 4, and onward in the given order. A second constructor will take the struct, and the existing one stays as it is, so current callers don't change.

The implementation probably needs care when it places the descriptors. A source fd may already sit at a target number, so it should dup to temporaries first. It should also clear close-on-exec and close the parent's copies afterwards. Tests should pin down three things. An override really replaces LANG or the roots rather than adding a duplicate. The descriptor order matches the simulator's connections count for share and received. Omitted stdin reads as empty, not inherited.